Tests of the main window have no compact way to capture everything the user can see of the colour palette at once. Checking that an action leaves the window unchanged, or that two paths lead to the same state, means asserting on the body text, the CSS text, each swatch, the selected target, every slider and number box, the ticked decorations and the weight one by one. That is tedious and easy to get incomplete. A single comparable snapshot of the visible state is wanted, so such tests stay short and miss nothing.

The shared test helpers already give me BodyText, CssText, Child lookups and ChooseWeight, but nothing that gathers the whole visible palette state. For tests like "undo restores exactly what was there" or "loading gives the same result as typing" I want one value I can compare with QCOMPARE. A QStringList works well here: each entry is one readable fact, and when a comparison fails Qt prints the first differing entry of each list, so the difference is easy to spot.

I'll walk the kTargets, kChannels and kDecorations tables from design.h instead of hard-coding widget names. That way a new target, channel or decoration is picked up automatically. Background is the odd one out: its colour shows in the window role of the "lbbc" widget, not in a swatch label's WindowText, so I branch on Target::Background there. For the selected target I need a small helper that returns the checked option button's name, or an empty string when none is checked. Empty is a legitimate state, so it must not fail. For each channel I record both the scrollbar value and the line edit text, because the two can disagree and that disagreement is exactly what a test should catch. For decorations I list only the ticked boxes, and then the combo's current weight text.

The only other change is including main_window/design.h so the tables and TargetInfo are in scope. Nothing else has to move, and I still need to check that the table field names (button, swatch, slider, box) match design.h. Tests using this should pin down that a no-op action leaves the snapshot equal, and that different routes to the same colour give identical snapshots.